The hanky-count check in the magic test is six separate assertions, one per reel pattern. When one breaks, the output shows only that pattern, not the others. Fold the patterns into a single comparison so one failure shows every count together.

Right now HankyReelsCountFromTheLeftAndSetTheStake calls countFor on six patterns and checks each with its own EXPECT_EQ. The expected values are 3, 3, 4, 3, 2 and 5, and only the "H H - H H" case carries a message ("two after the gap: no bonus"). A failure in one of these assertions reports that pattern alone, which hides how the counting rule behaves across all the patterns. I want to run the six patterns in order, join their counts into one string and compare it with "334325". A mismatch then prints the whole row, like the BalloonBlitz bullseye check that compares against "423".

This works because every expected count is a single digit, so the joined string cannot be read two ways. A count of 10 or more would break that, but none is possible with five reels. The order of the patterns has to match the order of the digits. The per-case message goes away, so a short comment should say that runs of hankies count from the left or the right and that a gap ends a run. The rest of the test, starting from stopOn, stays as it is.